The duplicate-difference listing forms its averages from the replicates as the analysis read them. The worksheet may hold those cells differently, so the listed averages and their least and largest can disagree with the worksheet. They should follow the worksheet's values wherever those can be read.

Three places form (u + v) / 2 over typed replicates for i from 1 to n, each with its own loop. TypedPairMeans builds x and y separately. TypedMeans starts from float replicates. The duplicate-difference path now also needs means of the cells as the worksheet holds them. I'd rather not write a fourth copy, so I'll add one helper next to TypedValues that takes two already-typed vectors. It sizes the result to the shorter of the two and stops at n or at the end of that result, whichever comes first. Index 0 stays default, as before.

TypedMeans used to size its result n + 1 and index u and v directly. Now it goes through TypedValues, so I need to check that TypedValues(n, float) gives at least n + 1 entries, or the loop will stop early. A test should check that the helper matches the old TypedPairMeans output, handles vectors of unequal length, and leaves index 0 untouched.